Every cursor opened outside a transaction now gets a transaction of its own, so even a query whose rows fit in one batch pays for a BEGIN and a later COMMIT. Only queries known to return more than a batch should get one; the rest should run as a plain autocommit.

Today DeclareCursor falls back to a plain Run only when the connection is already in a transaction. Otherwise it sends "BEGIN; " plus the DECLARE and first FETCH, and makes the cursor own that transaction. The point is that with WITH HOLD the server would otherwise compute and store every remaining row when an autocommit ends. That only pays off when there are rows past the first batch. For a small result, the cursor's own transaction just adds a COMMIT when the cursor is exhausted or another statement runs. The InTransaction() test is already covered by the transaction status not being PQTRANS_IDLE, so I replace it with the new condition.

RunShapedQuery already knows which shapes gave more than a batch (use.manyRows), so I report that through a knownMany out-parameter. It starts false, and I set it both when the shape is already marked and when it is first marked. PgCursor::Open passes it on. Unknown or unprepared shapes, including every query when m_preparedLimit is 0, get the autocommit path. While I'm in PgCursor I'll also fold the repeated exhausted-then-CursorExhausted code into one NoteEnd helper. Tests should check three cases: a small query outside a transaction sends no BEGIN; a known-many shape does; and inside a user transaction the text runs as-is.